Converting a legacy Jet database in place uses one fixed reader timeout, whatever the file's size. Large databases can time out before the reader finishes, and small ones wait longer than they need to when something goes wrong. When no timeout is set explicitly, the timeout should scale with the database's size. An explicit setting should still win.

Right now convertInPlace takes options.readerTimeoutMs as a plain number. It uses that value in three places: twice it as the wait when locking the old file, as the limit passed to readJetTable, and in the readerFailure message. I want that option to become optional. When a caller gives a value, it is used exactly as before. When it is empty, I work out a timeout from info.size() with a helper that turns a byte count into milliseconds. I resolve this once into a local timeoutMs before the lock. That way the lock wait, the read, and the error text all use the same figure. If the error named a different number than the limit actually applied, it would mislead the user.

The options struct has to change its field to an optional int. Every caller that builds options needs a look, and so does whatever sets the default today. The helper needs a sensible floor so that tiny or empty files still get a usable timeout. Tests should check three things: an explicit value is respected, larger files get longer timeouts, and the failure message reports the resolved value.